After `--replace` pushes the key-blank catalogue to a server, the server keeps its number index from the rows that were just replaced. Number searches then return rows that no longer match. The index should be rebuilt the next time a program opens the store.

PushToServer currently refuses to run without --replace when the server already holds a catalogue. With the flag, it copies the key blanks into "QUINTAR" through CopyTable, then copies vehicles and pictures and merges notes. The number index beside "QUINTAR" is the NUMMERN table plus its NUMMERN_STAND marker, and the push leaves both untouched. They still describe the old rows, and the marker may still say the index is complete, so a finder would trust entries that point at the wrong rows.

Rebuilding the index inside the push would tie the push tool to the finder's index code and make it slower. The simpler fix is to drop both tables right after the key blanks are copied. The first program that opens the store then sees no index and probably builds it anew. I check FindTableDef before DeleteTableDef because a server that never had an index has nothing to drop. The table names belong in the shared schema header so the push code and the index code use the same names. A test should push with --replace over a server that has index tables and check that both tables are gone afterwards. It should also check that a push to a server without an index still succeeds.